The simulator puts only one transmitter on the line, so a multidrop HART setup cannot be tried. Users should be able to add more transmitters with --add-device, each at its own polling address and device number. Every transmitter hears every request, and only the addressed one answers.

Today SimLine holds a single SimDevice pointer. onFrame hands each frame to that device, and writeState writes that one device's state file. To give the line several transmitters, SimLine needs the whole ordered set. devices[0] stays the first transmitter, and the added ones follow in the order of the options. I pass every frame to each device's handle rather than picking one by address in SimLine. The devices already own the addressing logic and report whether they were addressed. Every device should also keep counting requests, including dropped ones while a reply is still queued.

Edge cases: no device addressed means no reply, with the devices' notes de-duplicated. Two devices addressed is a collision, so I log it and keep the first reply. Duplicate polling or long addresses are rejected at startup in main. State files are chosen per device through stateFileOf. Tests should check that each device answers only its own address, that an unaddressed request gets no reply, that duplicates are refused, and that busy drops are counted on every device.